The Builder's refusal of an executable outside the chosen folder pops up a box titled "Error" instead of the program's name, and the Restorer's boxes say "UnOV" or "Orvane Launcher". Each program's message boxes should carry the one title users know it by.

Today ExecutableOutsideFolderMessage builds its box with messages::kErrorCaption, a generic "Error", while every other Builder box uses kBuilderCaption ("Orvane"). The Restorer's caption is "UnOV", and some restore errors, such as the folder-creation and unusable-folder ones, come out under "Orvane Launcher". The cause is plain inconsistency: captions were picked per message rather than per program. I am making the rule "one title per program" explicit in a comment next to the captions. The outside-folder message switches to kBuilderCaption. kErrorCaption is dropped so nothing can reach for it again, and kRestorerCaption becomes "Orvane Restorer". The restore tests' expected strings change to match. The "[error]" marker in those expectations reads like the icon or severity channel, so the error sense is not lost.

In this Windows UI test, ExecutableOutsideFolderIsRefused must now close the box by kBuilderCaption. The wx dialog test's OutsideFolder expectation becomes "Orvane" with wxICON_ERROR kept. I am also pinning down that a non-executable file chosen in the folder is refused at creation with nothing written.